The sound level meter window shows only a text caption such as "Method 2" in the place meant for the chosen measuring method's set-up picture. It should show the real picture, as tall as the instruction text beside it and sharp on high-density screens, so users can see how to set up the measurement.

Right now `TSoundLevelMeterWindow::start` sets `methodimage`'s text to "Method %1", using `method - 1`, with a comment saying the artwork is a caption here. The label has space for a picture, and the caption tells the user nothing about how to arrange the meter. I want `start` to put a pixmap into the label. The pixmap comes from a helper in a new meter_picture header, called with the method, the instruction label's `minimumHeight()` and the window's `devicePixelRatioF()`. Matching the instruction's height keeps the two side by side without the picture driving the layout. Passing the pixel ratio lets the helper render at device resolution instead of Qt stretching a low-resolution image.

I pass the method unchanged and let the helper pick the artwork. The old caption's `method - 1` numbering probably needs a check against how the helper maps methods. The helper still has to be written and added to the build. A test should open the meter for each method and check that `methodimage` holds a non-null pixmap whose logical height equals the instruction's minimum height. The window-picture run, which already grabs the sound level meter window, will show the result.